Layout-specific printing rules for laser invoices are spread through the item-table code as direct comparisons against particular layouts. Examples are "not the vehicle layout", "one of the long layouts" and "the landscape one gets the condensed font". Adding a layout or changing what one layout does means finding every such check by hand, and it is easy to miss one. Each layout's differences should be described in one place and read from there. Output for the existing six layouts must stay exactly as it is today.

In this file, print_item skips the catalogue band when the layout is Vozila and assigns the values without VAT when is_long_form says Dugacka or DugackaLandscape. print_items creates the VehicleRegister only for Vozila. print_item_table leaves k8cc selected after the table for DugackaLandscape and k8c for the others. The same kind of checks sit in package_rows, which picks the Duga fonts, and in print_invoice, which sets landscape with 40 rows and 80 columns. Each rule knows layout names instead of the layout knowing its rules.

Adding more predicates like is_long_form would still leave every caller comparing names. I would rather give each layout one record that holds its orientation, page grid, row font, table font, header variant, and whether it has vehicle cards and long columns. The item code then reads job.layout.vehicle_cards, long_columns and table_font directly. PrintJob holds a reference to that record, and the separate layout_name goes away. The comments that speak of "the vozila layout" need rewording too. A lookup by name returns nothing for an unknown name. The callers, probably print_document, need a look to see how they handle that, because the old Other value no longer exists.

The values have to reproduce today's behaviour. Only VOZILA has vehicle cards. DUGACKA and DUGACKALANDSCAPE have long columns with kDuga1 and kDuga2. Only the landscape layout has table font k8cc. The tests should pin the headings per layout and the long layouts' fonts and prices without VAT. They should also check the font that the footer's VAT breakdown inherits from the item table, which is the one rule that table_font now carries.